The extrapolated coefficients rest on only two panelings, so they always claim a value and an error, even when a coefficient has not settled. For the NACA 6412, the lift at smooth entry turns back at finer panelings, and the two-level estimate misses the thin-airfoil limit. Each coefficient should be judged on three panelings. It should be reported as converged, with a value and an error that hold the limit, or as not converged, with its range from 200 to 800 panels, in the report and the JSON. Separately, a tilted chord is sheared level, not rotated. A noticeable tilt should produce a warning saying so.

Today the convergence model runs one background job that computes coefficients at `Paneling::refined()`. It then builds an `Extrapolation` from the reference and refined coefficients. The JSON writes `e->value` and `e->error` as if every value had converged. From the tests I mean to write, the reference is probably 200 panels and the refined paneling 400. A two-level extrapolation cannot tell a first-order approach from one that is about to turn around. For the NACA 6412 the smooth-entry lift does turn back between 800 and 3200 panels, so `2·refined − reference` lands further from the limit than the refined and reference values are from each other.

I'll move the extrapolation into its own unit with a free `extrapolationOf(airfoil, reference, cache)`. It computes the extra panelings and returns a three-level `Extrapolation` holding `coarse`, `fine`, `value`, `error` and a per-coefficient `isConverged`. The background job in the convergence model then returns that whole object, and `takeRefined` stores it directly. The model's own lookup, also called `extrapolationOf`, would clash with the new free function, so I'll rename it `knownExtrapolation`. I'm not adding a third hand-built pair on top of the old constructor, because the convergence judgement belongs with the values. The report, the CLI and the model should all ask the same object.

The convergence test has to be per coefficient, because one can converge while another does not. The three-paneling test fixes what passes. Order 1 and order 0.8 are accepted. Order 2 and order 0.5 are rejected, as is a second difference whose sign flips against the first. A coefficient that does not move at all must come out converged with an error of exactly zero. That is the 0/0 edge case in the ratio of differences, and I'll handle it before dividing. When a coefficient converges, the distance from its value to the true limit must not exceed its error. The report test takes the error as three times the remaining step, which gives the "± 0.009 deg" lines.

For output, the JSON keeps the coefficientsJson layout for the value and the error. Where a coefficient has not converged, its error entries become null, and a "range" object gives the coarse and fine values under the same keys, including the degree variants. The report prints "extrapolated:" lines for the converged values, with alpha(sf) on a line of its own. For each value that has not converged it prints a line like "cm0 not converged: -0.0508 to -0.0511 over 200–800 panels".

The strongest test checks against an independent limit. I'll take the camber line at 20000 panels and integrate the Glauert terms over it, using each panel's angle as its slope, as the vortex boundary condition does. That gives alpha0, cl0, cm0, alphaSF and clSF. The test then pins three things. The two-level estimate for clSF misses the limit. The three-level object reports clSF as not converged. The other four coefficients converge, and each holds the limit within its error. It also checks that `e.coarse.clSF` equals the clSF of the reference coefficients passed in.

The tilt warning is a separate piece. Normalization shears the chord level and keeps the foremost point, so `chordTilt()` should return the tilt of the contour as given. The test tilts a symmetric NACA 0012 by adding x·tan(tilt). At 0.9 degrees down there must be no warning. At 2 degrees up, `normalizationWarning()` must read "the chord is tilted 2.00 deg and sheared level, not rotated: the coefficients are those of the sheared section". The threshold sits somewhere between those two, and I still need to choose it.